When the storage asks the user to pick a folder, the chooser only announces the request and waits for the shell to open a dialog and answer. The folder picker should be able to create a new folder, accept a typed path and pick the folder it is currently showing. Where the desktop offers its own native picker, that should be used. Tests that answer requests themselves must still be able to run offscreen without any dialog appearing.

Right now FolderChooser emits requested(title) and sits pending until something calls deliver(), deliverPath() or cancel(). Opening a dialog is left entirely to the shell, so the user gets whatever the shell's folder dialog can do. I want the chooser itself to answer requests with a folder dialog when the application has widgets. On a desktop with a platform theme that supplies one, that is the native dialog. Otherwise it is Qt's widget QFileDialog, which can create folders, take a typed path and choose the shown folder. Owning the dialog in the chooser, rather than making the shell's dialog smarter, keeps the request and its answer in one place. The rule I want is that whichever answer arrives first wins: the dialog, deliver() or cancel(). So answer() has to close any open dialog, and a dialog finishing late must not answer a second time. I hold it in a QPointer so a dialog that is already gone reads as null.

I am adding openDialog() and closeDialog(), a dialogShown() signal, and a dialog() accessor so tests can reach the showing dialog. A usesDialog flag is stored as m_usesDialog. The comment says it defaults to on when the application has widgets, so the constructor probably needs to set it, and I still need to check that. The test harness turns it off in prepareRun(), because its tests answer by themselves and an offscreen run must not open a dialog. Tests should pin down that with the flag off nothing opens, and that with it on a later deliver() or cancel() closes the dialog and only the first answer counts.